The CSV load benchmark no longer builds against the reworked form and control code. Forms are now loaded through the environment, which has to learn the program's own control kinds first. The progress window is built from a form loader. The CSV load takes its collaborators separately. The pending-message helper has moved and been renamed. The list and progress wrappers no longer hand out their raw windows. I want the benchmark to compile again and measure exactly what it measured before, so its baseline, load and diagnostic timings stay comparable with earlier runs.

The benchmark builds the main window with the free LoadForm, wraps the list as GameListControl, and default-constructs a ProgressWindowControl. It then times a bare insertion loop against LoadCsvRows. LoadCsvRows receives a braced bundle of list, progress and files. Along the way it reads the list's HWND through list.Window() and the bar through progress.Bar(), and it drains messages with ProcessPendingMessages from app/event_loop_win.h. Every one of those has changed shape in the code around it. The other entry points already show the new forms: the program's RunProgram, the search benchmark and the test fixture. So this file just has to follow them.

For setup, I register the program's control kinds on the FormEnvironment and then load through environment.Load. The progress control takes environment.Loader(). Without the control kinds, the main window record probably cannot build its list. The message drain becomes HandlePendingMessages from demo/message_pump_win.h. LoadCsvRows is now called with list, progress, files, path, 16 and the column map as separate arguments, in all three places that call it: the measured load, the timed-progress diagnostic and the no-progress one.

The list's handle no longer comes back from the wrapper. I take it from main->Control(Role::GameList) once, keep it in a local, and build GameListControl from it. BareLoop then gets that same handle, both for the baseline and for the tighter variant. The search benchmark does the same thing.

The progress bar is harder. ProgressBarPaintCount needs the bar's HWND, and the control no longer exposes it. The test fixture finds the shown window by its title, "导出中……", and then its PROGRESS_CLASSA child, so I do the same inline. The lookup happens right after LoadCsvRows, inside the timed lambda, and before HandlePendingMessages lets the window go, so the window should still exist. Two edge cases need care. First, FindWindowA matches any top-level window with that title, from any process. The test helper also filters by the "VelmoraForm" class and by process id, and this lookup does neither. That is tolerable for a benchmark run on its own, but a stray window would skew the count. Second, if no window is found, FindWindowExA with a null parent searches the top-level windows instead, so the count would be meaningless. The window search also now costs a little inside the load timing, although the paint query was already inside it before. I am leaving the timing structure alone and only swapping the lookup.

To check it, the benchmark should build and run with a CSV path. It should report loadedRows equal to the parsed row count and a non-zero paint count. Its timings should match earlier runs within noise. The progress-window tests pin down that the title and class lookup really finds the bar, and this benchmark relies on that lookup without its class and process filters.